Value keeps arrays, dictionaries and other platform objects as three separate reference alternatives. Every accessor therefore has to probe each one, and object() falls through a chain of checks just to return the pointer it holds. I want a single held object reference that also records what kind of object it is. The is*/accessor behaviour that callers see must stay exactly as it is now.

Right now m_storage has separate alternatives for RefPtr<NSMutableArray>, RefPtr<NSMutableDictionary> and RefPtr<NSObject>. Each kind is stored under its own pointer type. The RefPtr<NSObject> constructor uses runtimeCast to re-wrap the pointer under whichever type matches. object() has to try the plain alternative, then array(), then dictionary(). I plan to collapse these into one private ObjectReference holding a RefPtr<NSObject> and an ObjectKind of Array, Dictionary or Other, with objectKind() returning None when no reference is held. This is cleaner than adding more get_if chains.

isArray, isDictionary and isObject keep their meaning. isObject stays true only for the Other kind, which matches today, because arrays and dictionaries never landed in the plain alternative. The typed constructors set the kind directly. The generic constructor still checks array before dictionary, and null input still leaves the monostate. array() and dictionary() can static_cast the stored object once the kind has been checked.

operator== probably compares m_storage, and ObjectReference has no equality yet. I need to look at how it does the comparison.

Tests should confirm three things:
- An array passed through the generic constructor reports isArray, and array() and object() both return the same pointer.
- A dictionary passed the same way behaves alike.
- Null gives none of the three kinds.